The sources are being sorted into folders by area: import parsing, storage, core types and test support. The importer test suite still includes its headers by bare file name, so it only builds while every folder sits on the include path. It should name each header by its folder, like the other suites, so a reader sees which area a dependency belongs to. The file also doesn't match the project's automatic formatter, so a format check flags it. Both should be fixed without changing what any test checks.

Right now the importer test file starts by including DataControl.h, Importazione.h, Membri.h, Seed.h and TempWorkDir.h by bare name. That resolves only if every directory holding them is on the compiler's include path. With headers grouped by area, I want each include to state its folder. That means import/Importazione.h for the parsing entry point, store/DataControl.h and store/Membri.h for the database side, and support/Seed.h and support/TempWorkDir.h for test helpers. Sorted that way, the import header comes first and the support helpers last, and the list reads as a map of what the test touches.

I could keep the old short names by adding every new folder to the test target's include directories. That would hide the structure the reorganisation is meant to expose, and two headers in different areas could collide by name. Qualified paths from a common root avoid both problems. The sibling suites for bad input, the history snapshot and line reading get the same treatment. In the history suite DatabaseError.h probably gives way to core/Failure.h, and that needs checking against what the catch blocks there expect. This file doesn't include that header, so only the five paths above change here. The build files still need a look, to make sure the test target puts the source root on its include path so paths like store/Membri.h resolve.

The second half is formatting. The file was laid out by hand in a style the formatter rewrites. Continuation lines of a long concatenation start with an operator indented eight spaces, where the formatter wants them aligned under the first operand after the assignment. Calls that run past the column limit keep their last arguments on the same line, where the formatter puts them on a line of their own under the open parenthesis. Long QTest::newRow streaming chains are split at odd points. The line helper's return, the seeding in testInitialWithoutCompleteLineFreesEverything, the concatenations in testInitialFillsFreeRecordsInOrder, testFinalCases and testFailingLineKeepsEarlierLines, and the nick check at the end of that last test all need reflowing. I'll let the formatter rewrite them instead of hand-editing, so the result is exactly what the format check accepts.

The risk in a pure reflow is changing meaning by accident, so the reflow has to leave every token alone. The data rows in testFailingLineKeepsEarlierLines_data carry expected message fragments like "doppio", "«tanti»", "«2147483648»" and "limiti". The fixture strings carry significant double spaces and the trailing " 12.05.2009\r\n" and "\r\n" endings. None of them may gain or lose a character. String literals are never split or joined, only the code around them moves. The expected call counts in runImport, such as 3, 4 and 2, and the QVariantList rows must also stay exactly as they are.

Nothing in the importer changes, so there is no new behaviour to test. What pins this down is that the whole suite compiles with the qualified includes and that every existing case still passes. That includes the data-driven failing-line rows and the initial and final import cases.

The other part to confirm is a clean formatter pass over this file and its siblings, with no remaining differences. A rebuild from a fresh tree would also catch any test target that still resolved a bare header through a stale include directory.